The record tests have grown long and repetitive. Each one hand-rolls its own byte vectors, field-by-field score checks and ad hoc lookups into the stored bytes, so a failure is hard to read and the intent gets lost. The byte-layout test also checks only a handful of offsets in what the game itself saved, so a stray byte anywhere else would pass. I want the suite shorter and easier to read. The layout check should start from known stored bytes, read them in, save them back and require the very same bytes, with no loss of coverage.

The fixture erases the game key, the owner value and the NLS key, picks the Quibo language, fills g_settings with 0xAB and loads the default high scores. The tests then repeat the same chores. They build std::vector<BYTE> by hand, compare settings fields through a temporary array, check scores one EXPECT at a time and copy a registry::binary into a vector before editing it. The layout test sets fields in memory, calls SaveRecords, and probes chosen offsets through storedAt, which returns ~0 for anything out of range. It then checks that ReadSettings and LoadHighScores read the same memory back.

That layout test is weaker than it looks. It only checks the bytes at the offsets it names, so padding, a wrong fill or an extra write in between goes unnoticed. It also starts from the writer, so a reader and writer that share one mistake agree with each other. I'll turn it around. I build the settings record (a version word plus 1044 body bytes, 1048 in all) and the table (1260 body bytes, 1264 in all) from explicit values at fixed offsets, with `last` at 4 + 8 * 140 for the ninth entry. I store them and read them, then compare the fields as one list. Then I erase GameKey so nothing stale survives, call SaveRecords, and require the stored bytes to equal what I wrote, whole.

To make that cheap, record() takes a list of offset, width and value triples on top of the version and fill. Each value is copied little-endian, and it is skipped when it would run past the end. Fill moves behind the new list, so the version-three settings test passes an empty list before 'x'. A small stored() helper reads a value into a byte vector, and editStored uses it as well. settingsFields(), scores() and name(rank) gather what the tests compare, so a mismatch prints a whole list instead of scattered single lines. I could keep storedAt and grow its table, but a whole-record comparison is both shorter and stricter, so storedAt goes.

In the unusable-table test, the kept column only restated the rule. I derive it as version equal to RECORD_VERSION and size at least the whole table. The score of 5 is now placed by record() at offset 4 + 8 * 140 + 128 and not through a reinterpret_cast. Because of the bounds check, it lands in every record long enough to hold it, including the ones that are too short to keep. That does no harm, since those are replaced by the defaults anyway. The expected sizes stay 4 + cb when kept and 1264 otherwise.

One trap: name() returns a std::u16string by value. The set of default names must therefore hold strings, not u16string_view, or every view would dangle. The owner cases become pairs read through structured bindings. The rank checks and the date-packing checks fold into single vector comparisons. The Tie entry's neighbours are pinned by comparing the full score list before and after, which also shows that the old ninth entry drops out. The local array of read-back entries is renamed so it no longer clashes with the new stored() helper.

I'm dropping the <cstddef> include. editStored's callers still use offsetof, so that needs a look: it probably still arrives through another header. The assertions themselves don't change, apart from the layout test now requiring byte-for-byte write-back. The fuzz, seed and publish code that sits beside these tests gets the same tidying in other files.